The GPIO thread wakes every 2 ms even when nothing on the front panel is happening. That costs CPU and wakeups for no benefit. It should pass far less often while the panel is idle, but only then. A press must still be noticed promptly and timed at full rate, and a power-off in progress or the start-up service combinations must keep the fast pace. The controller link's command spacing must still come out the same, so polls are not delayed by the slower idle rate.

Today GPIO() loops GpioPass and then sleeps kPassMs, which is 2 ms, unconditionally. The tiny-link spacing in w.input.tinyPollTimer is counted in passes, not milliseconds. If I simply slept longer when idle, every poll of the front-panel controller would be stretched tenfold. So a slower idle pace needs two things. One is a clear test for "at rest". The other is a way to credit the link with the passes the long sleep stood for.

For the rest test, GpioPanel has to remember the level register from the last pass, so I store it in the pass. Rest means all button pins read high against kButtonPinMask, no button is accepted pressed, and buttons.timed is zero. It also means the shutdown state is idle and startInitThread is clear, because the service combinations are counted in passes. The pressed check matters. Right after a release the level is high, but the key stays accepted pressed until the release itself is accepted. When at rest I sleep 20 ms and call RestTinyLink for kRestPassMs/kPassMs − 1 passes. That counts the timer down, clamped at zero, as the skipped passes would have. I choose this over switching the spacing to wall-clock time because passes are the unit everywhere else.

The tests should walk a press and release through the rest check, including the cases where only the level is down or only the accepted state is. They should force shutdownState and startInitThread and confirm both keep the panel from resting. They should also show that n rested passes plus one ordinary pass send the next command exactly when n+1 ordinary passes would, and that a large rest never drives the timer below zero.